The damped least-squares fit sometimes stops early, away from any optimum. When the models' checks (parameter margins, a constraint, the held normalisation parameter's margins) put back some coordinates of a trial point but not all, the remaining coordinates still move, and the small gain is treated as a "small chi-square change" that counts toward finishing. Two such trials end the fit exactly where a check blocked it, often short of an optimum lying on a margin. Such partially refused trials should not count toward convergence. The fit should go on, with the damping shortening the step, until it finds a real optimum or hits the damping limit.

Right now MethodIteration builds TrialPoint as CurrentPoint plus Step and passes it to CalculatePointCriterionValue. Inside that call the models' checks may reset coordinates back to their current values. Afterwards TrialMoved is set to whether TrialPoint differs from CurrentPoint in any coordinate. CanFinish uses TrialMoved to decide whether a relative change at or below SmallestChi2Change counts as small, and the SecondChance counter turns two of those into a finish. That guard only covers a trial where every coordinate was refused. If one coordinate is put back and the others move, the gain is whatever the free coordinates can give with the blocked one fixed. It is usually tiny, so it looks like convergence even though the refused parameter is nowhere near its optimum.

The property that matters is not whether the point moved. It is whether the point the criterion evaluated is the step the method computed. So I keep a copy of the trial point as proposed, ProposedPoint, taken right before the evaluation. Afterwards I compare the two vectors exactly, with ==. Any coordinate the checks touched makes TrialAsProposed false. When all coordinates are refused, TrialPoint equals CurrentPoint and differs from the proposal unless Step was zero, so the old case is still covered. A zero step would now count as "as proposed", which is honest, because it really is the computed step. I considered reading the check flags directly, but the method only sees the result through CalculatePointCriterionValue, and comparing the point needs nothing else from the models. The new vector needs sizing in InitMethod, a declaration next to TrialPoint with comments, and releasing in ReleaseRun with the other arrays. The comment in CanFinish should explain the wider reasoning.

Accepting or rejecting a trial does not change: TrialValue below CurrentValue still runs the Builder and reduces lambda. A cut-short trial that improves is accepted, but it just does not count as a small change. The rising damping then shortens the steps until they become admissible, or lambda passes LambdaMaximum.

A test should use a constraint that always refuses one parameter, plus a criterion script that returns a value a little below the start, so each trial gains a tiny relative amount. Under the old rule two such trials would finish the fit. Under the new rule the run has to end on damping. The test should pin down the number of criterion evaluations, that the refused parameter keeps its starting value, and that CurrentLambda ends above LambdaMaximum. A benchmark of a two-term decay with no response would also help track how fits behave near margins.